The rule that Tab on the cancel button sends focus back to the current page's first field is buried inside the dialog's event filter. It should be callable directly with a key code, report whether it consumed the key, and behave exactly as now.

Today eventFilter handles the rule itself. For a KeyPress on BitBtn2 whose key is Qt::Key_Tab, it focuses edHost when Notebook1 shows Page1 and edNome otherwise, using Qt::TabFocusReason, and returns true. Every other event goes to QDialog::eventFilter. The only way to reach the rule is to build and deliver a QKeyEvent, which is awkward for tests and unlike the other public handlers such as BitBtn1Click and CheckBox1Change.

I am moving the rule into a public method declared in the header. It takes the key code, returns false for anything but Tab, and otherwise sets focus and returns true. eventFilter keeps its checks on watched and event type and returns true only when the method reports the key was taken. Non-Tab keys still fall through to QDialog::eventFilter. A test should check that Tab focuses edHost on Page1 and edNome on the second page, and that another key returns false and leaves focus where it was.